The test helpers that feed every completing scenario of tests/scenarios into the site, rescore and record tests have their own folder reader. It repeats the input-file rules and the options parsing that the scenario loader already has. The loader's rules omit vorskal-accepted.txt, so the two disagree about what a scenario's game folder holds. I want one reading of a scenario folder, shared by both, so that the copied inputs and switches can't drift apart again.

Today completedScenarios walks tests/scenarios under VORSKAL_SOURCE_DIR itself and skips any folder that has expect.failure. It reads the options file word by word, taking an "inputs" path and any "--" switches. copyInputs then lists that inputs folder and copies whatever its local isInput accepts. The scenario support code has its own isInput and load. Its isInput does not list vorskal-accepted.txt, so the two readers already disagree. Keeping both means every new option or input name has to be added twice. So I am making the helpers use the shared Scenario and drop the ScenarioFolder struct.

In the loader I add vorskal-accepted.txt to isInput and give Scenario a completes flag, set from whether expect.failure is absent. completedScenarios becomes allScenarios(VORSKAL_SOURCE_DIR) with the non-completing ones erased. copyInputs writes each name and its bytes from s.inputs into the GameDir, so nothing is read from the disk at copy time. The header drops ScenarioFolder and includes the scenarios header. The site, rescore and record tests switch their loops and the record signature to Scenario, which they can do because the shared struct keeps name and switches. I still need to check that allScenarios collects switches the same "--" way. A good check is that each test still sees more than 50 scenarios, and that a scenario with vorskal-accepted.txt gets that file copied.